The screenshot grabber writes a sheet of control states to all.png, but it shows nothing of the large main-window command buttons with their real captions. There is no quick way to see whether each caption fits its button at the design size in every language. This matters most for the longer Malay captions. I want the grabber to also render those command buttons at their design sizes, with the English and the Malay captions. Each caption should be visibly wrapped within its button, so that overflow or clipping can be spotted by eye.

Right now grabAll builds one sheet row by row and saves it as all.png, then returns. The main-window command buttons (XpBs2, XpBs4, cmdView, cmdREP, XpBs5, XpBs3) have their sizes in twips and their captions in the per-language main-window text table. No output puts the two together, so a caption that is too long for its button goes unseen until someone opens the real window in that language.

I will add a second pass after all.png. For each of English and Malay, it lays the six buttons on a plain green window. Each button is built through inst::commandButton at tav::ui::tw of its design width and height, so the pixels match what the real form uses. The caption is looked up by control name in tav::text::mainWindowTexts, and I take the text for that language. Using the actual text table avoids keeping duplicate strings that could drift. Buttons taller than 40 pixels go in the top row. When the next button would pass 990 pixels, placement wraps back to the left. The wide, short XpBs3 is placed at y 120. Each language is saved to its own file, captions_en.png or captions_ms.png.

If a control name is missing from the table, the caption stays empty. That still renders, but it would hide the problem, so I need to check that all six names exist. The window needs to be shown and given a QTest::qWait before grab(), so the layout and wrapping are settled. I also need to confirm that the new headers are available to this target. A useful check is that both PNGs are written and that every caption sits inside its button's bounds.